Frame times in our WGL-on-GLX layer are uneven, and the unevenness depends on history. Drawing is done on the CPU, so the driver allocates and frees megabytes every frame. Depending on what the process freed earlier, for example whether a view drew through its pbuffer, the C library can end up handing that memory back to the kernel each frame, and page faults then take a large share of the frame.

Switching contexts also flushes work that nobody will look at: leaving a pbuffer sends its front buffer to the X server.

I want every process to draw with the same steady cost, and a context switch to flush exactly where WGL flushes: on leaving a window or a bitmap, not on leaving a pbuffer. Malloc thresholds that a user sets in the environment must be respected.

Today `XDisplay` opens the display and leaves the C library's allocator alone. Contexts come from `glXCreateNewContext`, and `MakeCurrentRaw` is a bare `glXMakeContextCurrent`. A GLX context made that way flushes whenever it is released, whatever it was drawing into. So every switch away from a pbuffer pushes the pbuffer's commands and front buffer to the server. That will matter more once a context can read a pbuffer while drawing into a window.

The allocator cost comes from glibc adjusting its mmap and trim thresholds as the process frees memory. Some sequences of frees leave those thresholds low. Then the driver's large per-frame blocks, its vertex data and rasterizer bins, are unmapped or trimmed at the end of the frame and faulted in again at the next.

I fix the thresholds once, before the first context exists, which means at the start of `XDisplay`. I set them to where glibc's own adaptation ends: 32 MB for `M_MMAP_THRESHOLD` and 64 MB for `M_TRIM_THRESHOLD`. That way every process behaves like a settled one. I considered telling users to export the variables themselves, but most users will not. I also considered replacing the allocator, which is far more than the problem needs. If `MALLOC_MMAP_THRESHOLD_`, `MALLOC_TRIM_THRESHOLD_`, or a `GLIBC_TUNABLES` value containing "glibc.malloc." is present, I return and touch nothing.

For flushing, I add a `CreateContext` helper. When the server offers both GLX_ARB_create_context and GLX_ARB_context_flush_control, it creates the context through `glXCreateContextAttribsARB` with release behaviour none. The extension check runs once, in a static lambda, since there is only one display. If the extensions are missing or the call returns null, it falls back to `glXCreateNewContext`. In that case the implicit flush remains and my explicit one is merely redundant.

`MakeCurrentRaw` then issues `glFlush` itself, on the still-current context, before switching. It does so only if a context is current, something changes (the context, the draw drawable or the read drawable), and the current draw drawable is non-zero and not a pbuffer. Re-making the same triple current does not flush. Leaving a window or bitmap does, as WGL does, so bitmaps still get their picture.

This needs an `IsPbufferDrawable` helper in the WGL file, which scans the live pbuffers. Both helpers need declarations in the shared header, and `wglCreateContext` must call `CreateContext` with the root context as the share. I also need to confirm that any other place creating contexts, probably the root context, is consistent with this.

Tests should pin down a few things:
- A picture drawn into a window or bitmap is complete after the context moves to another DC or is released.
- Contexts made this way still share display lists with the root.
- Creation still succeeds when the attribute path is unavailable.
- Environment-set malloc thresholds are left untouched.